Each test and benchmark file builds its own headless game by hand. It makes a temp directory, sets up a media with some input source, makes a game, seeds it, generates a world, arms weapon 1 and sets up media. Examples are the ship-upkeep `Flight`, the stats panel's `PanelGame` with its frame catcher, `ShipGame`, and the benchmarks' `FlyingGame` subclasses. The copies drift apart and each one has to be maintained separately. There should be one shared, configurable test harness that all of these use. The fight benchmark in particular should build its world and step frames through it. Its behaviour and its counters should stay as they are.

The fight benchmark defines `Fight` as a struct deriving from `bench::FlyingGame`. Its constructor reaches through a `game` pointer to make the ship immortal by setting `Life.Max` and `Life.Value` to 1e9. It then adds 40 enemies of the three firing kinds on a spiral 150 units out and growing by 5 per step. The benchmark advances the game with `Frame()` and rebuilds the whole fight every 500 frames while timing is paused. This depends on `FlyingGame` being a class that owns the media and game behind pointers. That layout is exactly the per-file scaffolding being replaced by a shared `testing::Harness` in `tests/support`.

Once `FlyingGame` returns a harness instead of being a base class, `Fight` cannot inherit from it. I turn `Fight` into a plain function. It takes the harness from `bench::FlyingGame()`, works on `fight.game` by reference, and returns the harness. The spawn loop keeps its meaning: select the last body in `game.Bodies`, then `CreateBody` with the same coordinates, kind cycle and parameters. Only `->` becomes `.` and the dereference goes away. I could keep a thin struct that wraps a harness member, but it would add nothing except another layer to forward through.

The harness is moved out of the function. The benchmark still holds it in a `unique_ptr` so that a fresh fight can be swapped in every 500 frames without fuss about reassigning a non-copyable object. That needs the harness to be movable. Since it now owns the game by value, moving it must not leave the media or game with pointers into a moved-from object. I still need to check the harness for that. `Frame()` becomes `RunFrames(1)`, which should raise the media frame limit by one and run the loop, the way the old `Frames(n)` helpers did. The sparks and shots counters read `fight->game` directly. The include changes to `tests/support/arena.hpp` because the test support headers now sit under `tests/support`.

The other benchmark and the tests move to the same harness in parallel. A useful check is that the per-iteration averages of sparks and shots, and the body counts the benchmarks report, stay comparable to before. That would show that the harness's world setup and single-frame stepping match what `FlyingGame::Frame` used to do.